Batches sent to a regex helper fail once their encoded size passes a few MiB, even when every item is within the helper's limits: the helper quits instead of answering. Large batches should be answered in as few requests as the helper allows. An item whose pattern or text is longer than a helper accepts should come back as not run, without costing a request or a helper.

In the helper's serve loop, the check of header[2] and header[3] against kMostUnits runs before the check on header[0] that routes batches. For a batch those words do not mean units: the last word is the batch's byte count, which may legitimately reach kMostBatchBytes. A batch of tens of thousands of short searches therefore passes 4 MiB and makes the helper return and end. On the calling side, kBatchItems and kBatchUnits are separate copies of numbers the helper defines privately, so the two sides can drift apart. Also, nothing stops a single item whose pattern or text is longer than the helper will take from being sent, and the helper would just refuse it.

I'll move the units check below the batch branch, so it applies only to single requests, and rely on serveBatch's reading to bound a batch's bytes. The limits move into regex_helper so the caller uses kMostBatchItems and kMostUnits directly. In MSRRegexRunBatch, before taking a helper for the next item, I skip any item whose pattern or text is longer than kBatchUnits. That leaves it not run, with no verdict. Skipping on the caller's side is cheaper than letting the helper refuse the item and end. It also means a batch made only of such an item starts no helper at all. The test should pin request and helper-start counts for several cases: a batch past 4 MiB (one request), one item past the item limit (two requests), a 3 Mi-unit text (one request), and a text one unit past the limit (zero requests, every item not run). In every answered case, the starts must match ICU's.